Opening a store with many cards, filling the result list with every card is slow and holds every row in general-purpose containers. The listing should read rows into compact storage that grows cheaply, with no separate count statement. A read that fails partway, such as a damaged store or an SQL error on some row, must not wipe out or reset the list the user is looking at. The old rows should stay, and the error should reach the caller so it can be reported once.

The result list model can be filled from a query and cleared. I plan to have it step the SELECT into its own buffers, with the row count simply being how many rows were stepped. If the rows go straight into the live storage, an error partway through leaves the view half-replaced, or empty after a reset. So the read has to collect into fresh buffers and swap them in only after the last step succeeds. On failure the DatabaseError propagates, modelReset is not emitted, and rowCount and the cells stay as they were.

For the buffers I want a growable array for plain values that can move large blocks without copying element by element, and that keeps its capacity across clear so refills reuse memory. It also needs a way to give the memory back entirely. Past a certain size the blocks are mapped on their own and grown in place, so growth there is the risky path and needs coverage. Moving from one of these arrays must leave the source empty. After releasing its memory, it must still accept appends.

The tests pin both points down. For the failed read, I fill the model from WordSearch::build with no words, which gives three rows. I then read a SELECT whose third column is abs of an expression that probably overflows 64-bit integers, so stepping throws. The test checks that no reset was signalled, three rows remain and cell(0, 2) is still "a.txt". For the array, I append three million values, check every value and that capacity is at least size, then removeAt(0), move-construct, clear (capacity stays above zero), release (capacity zero) and append again.